The turbulence test in the particle suite checks both components of the turned direction but only the X component of the resulting offset. A particle whose Y offset is wrong after turbulence would pass unnoticed. The test should pin the full offset so both axes follow the new direction.

TurbulenceTurnsTheDirectionByThreeDrawnAngles checks mDirection.mX and mDirection.mY against the yaw and pitch formulas. It then checks only mOffset.mX against 300 times the direction's X times 0.1. So the test confirms that the direction turns, but it confirms movement along that direction on one axis only. An integration that updated Y from a stale direction, or not at all, would slip through. The fix is one more assertion: mOffset.mY should be near 300.0 * p.mDirection.mY * 0.1, with the same 1e-4 tolerance as X. It uses the same speed and time step, so the two axes are checked the same way.

The assertion only reads state and draws no random numbers, so the final "exactly three draws" check still holds. The drawing test for rotation and offset probably needs the same kind of tightening. It should move along a direction with non-zero X and Y, so the drawn position shows whether both offset components reach the screen.